The header comment on IsoDeviations only says "Deviations in µm". It does not say which range a size falls into when it sits on a range limit, or what happens for zero, negative, NaN, infinite or oversized inputs. Callers need that spelled out so they can rely on it.

Today the declaration of IsoDeviations tells a reader only the unit. The real boundary rules live in the implementation. A size is placed by the whole-number part of (size − 0.001 mm), so a size exactly on a limit counts in the lower range. Sizes of 0 mm and below fall into the smallest range. NaN, infinities and anything above 3150 mm come back with errorText set to "Undefinierter Nennmassbereich". I want that contract in the header, because callers asking about a size such as 3 mm or 10 mm would otherwise have to read the .cpp.

I'm only documenting here and not changing behaviour, so each claim in the comment has to match the implementation exactly. I still need to check the 0.001 offset, the 3150 upper bound and the exact German error string there. While I'm in the struct I'm also aligning the trailing comments on lower and upper. Tests should pin a size on a limit, 0, a negative size, NaN, infinity, 3150 and just above it, so the comment can't drift from what the code does.